The install journal records each file step's kind, old state, mode and name, but not where the file's new content is waiting. The installer is going to leave a new file where it was staged whenever that is on the installation's file system. After a crash, recovery then cannot tell where to find that content. The journal should record each file's source as an absolute path, so an interrupted install can be finished or rolled back correctly.

Today `FormatJournal` writes each step as kind, old state, octal mode and escaped name. `ParseJournal` requires exactly four fields and accepts a first field of "dir" or "file". That was enough while every new file was moved or copied into the work area under a name derived from its index. The installer is moving to a `FreshPlace` choice: the staged source itself when it sits on the install device, else a copy in the work area. Once that happens, the index alone no longer locates the content. A replay after a crash has to know `step.item.source`. Rather than also recording which of the two places was picked, I store the source and let recovery run the same decision again.

Only file lines get the extra field, escaped with the same `Escape`/`Unescape` pair as names. Directories have no content, so they stay at four fields. The parser expects four fields for "dir" and five for "file", and rejects anything else. It also rejects a source that fails to unescape, is empty, or is not absolute, since a relative path would resolve against whatever directory recovery happens to run in. Journals left by the earlier four-field form will no longer parse; how callers treat a failed parse still needs a look. Tests should cover a round trip with unusual characters in the source, and the rejection of a file line without a source, with a relative source, and a directory line with five fields.